Tests that answer modal dialogs sometimes act on a form too early. The form counts as visible before it is actually on screen, so its buttons may not exist or respond yet, and the tests turn flaky. The helper should wait until the dialog is truly shown before answering.

Right now `whenModal` polls every 5 ms for `QApplication::activeModalWidget()`. It hands the dialog to the answer callback as soon as the dialog casts to `QDialog` and `isVisible()` is true. Being visible only means `show()` was called. The native window may not be exposed yet, and the form's buttons may not be ready, so clicking or typing at that moment can fail at random. The stronger condition is that `windowHandle()` is non-null and `isExposed()` is true, which needs the `QWindow` header. I keep the visible check and add this one to it. It is cheap and runs inside the same polling timer, so a dialog that is not ready just waits for a later tick. I avoid `QTest::qWaitForWindowExposed` inside the timer slot because it would spin a nested event loop.

In the editor tests, the `answer` helper captures `button` in a lambda that runs later. One caller passes a pointer from a `toLatin1().constData()` temporary, and that likely dangles by the time the lambda runs. Now that the answer waits longer, this is more likely to bite. So `answer` should take `button` as a `QString` by value. Callers then pass `button` directly or `qt("Cancel")`. The existing tests are the checks: they should pass reliably, with the Cancel paths still leaving the edited item and mob unchanged.